Several image-operation tests chain statements with the comma operator, putting two calls on one line: fills before a stretch blit, and making an indexed image before a rotate or flip. This reads like a single expression and hides that each call is a separate step with its own side effects. It also sets a style the rest of the test suite is dropping. The tests should state each setup step as its own statement, with unchanged behaviour, so they are easier to read and to debug.

In FilteredEnlargementAndClipping, the loop body fills `whole` and `part` with one comma expression. In TurnsAndMirrorsFollowTheIndexFormulas, each of the rotate-180, flip-h and flip-v checks starts with `MakeIndexed(&img, w, h), Ops::X(img)`. The comma operator evaluates left to right and discards the left value. So today the behaviour matches two separate statements, and splitting them changes nothing at runtime. The real cost is readability. A reader can take the line for a declaration or an argument list. A breakpoint or a failing line number also can't tell the two calls apart. And the discarded return of the MakeIndexed calls is buried mid-expression.

I'll put each call on its own line and keep the argument values and order exactly as they are. I won't fold these into helpers or add return-value assertions here. That would change what the tests check, and this is meant to be a pure style cleanup. Companion test files (blit, 3D raster) get the same split, so the suite stays consistent. Any other comma-chained statements in the project's tests probably still need a look. No new test is needed. The existing expectations through `expectMapped` and the stretch-blit comparisons should pass unchanged, and that is the check that the split preserved evaluation order.